On high-DPI displays, skinned field frames such as hot-key and IP-address boxes keep drawing their fallback border one pixel thick. The ring around them is also painted without the window's scale, so the border looks hairline-thin and out of proportion next to scaled content. The border should be as thick as the window's scale calls for. Separately, a field sometimes fails to show its hover look when the start of the hover was missed. A WM_MOUSEHOVER arriving over the field should then bring the hover look back.

Today CSkinFieldFrame::PaintFrame chooses frameOver_ or frameNormal_ and paints through SkinPaintRing(window_, ...). When SkinDrawPicture has no picture to draw, the fallback fills the background and then four one-pixel strips in borderColor_. SkinPaintRing now takes a SkinScale and hands the canvas that scale, and the picture margins are documented as 96-DPI values that the canvas scales. So I pass scale_ through. I also compute the line thickness once with SkinScaledPenWidth(scale_, 1) and use it for all four edges. Scaling the strips by hand inside the lambda would also work, but one helper keeps the pen width consistent with other controls. I need to check that on narrow frames the strips at top + line and bottom - line can overlap without trouble. Overlap only repaints the same color, so it should be harmless.

For hover, OnFrameMouseMove calls StartHover for WM_MOUSEMOVE and WM_NCMOUSEMOVE. When that start is missed, nothing restores the hover look. The control or the application may ask for WM_MOUSEHOVER, so I add OnFrameMouseHover. It calls StartHover(false), because the message comes in client coordinates, and then returns false so the message is still passed on. The hot-key and IP-address message tables each need a WM_MOUSEHOVER entry, and the header needs the declaration.

Tests should cover three things at a scale above 100%. First, the fallback border is thicker than one pixel and matches the scaled pen width. Second, it stays exactly one pixel at 96 DPI. Third, a lone WM_MOUSEHOVER switches the field to frameOver_ when that picture exists, and the message still reaches the control.